The command line prints serial ports in more than one place: batch row and summary output, plus update's "Flashing …" and "Started …" lines. Each place builds "COM<n+1> (port <n>)" on its own. The wording should come from one source, matching the flasher's own name for the port, so all messages agree and cannot drift apart.

Right now the batch output has a local portName helper that formats "COM%1 (port %2)" from port + 1 and port. flashAndWait and runUpdate in the update command repeat the same arithmetic inline. That is three copies of one assumption, that the flasher's name for index n is COM(n+1). The firmware layer already has flasherPortName, from update_outcome.h, which probably is the authority on that name. If it ever changes, these messages would quietly disagree with what the flasher is told.

I'll add a single cli::portText next to portIndexOf in the shared command-line helpers. It builds "%1 (port %2)" from flasherPortName(port) and the raw index, and its comment gives the example "COM2 (port 1)". Then I'll drop portName from the batch file and call portText in tellRow, tellSummary, flashAndWait and runUpdate. While I'm in the update messages, I'll fold their separate .arg calls into multi-arg calls. A test should pin portText(0) and portText(7) to "COM1 (port 0)" and "COM8 (port 7)", matching the 0 to 7 range portIndexOf accepts. It should also check that the existing message text stays the same.